The monitor's headers now sit in subdirectories (image, link, recovery, report), and the pre-job checks still open only the progress output. Before a job starts, they should set up the full event output, so a job that cannot report its events stops early.

Today check_job runs a chain of checks: check_files, check_write_input, check_resume, check_data_speeds and check_read_output. Only if all of these pass does it call progress_open as the last step. The includes still point at the flat monitor paths and at a top-level report.h. Those headers are moving to image/, link/, recovery/ and report/, so the include lines must follow or the file will not build. The other files that include input_file.h, link.h and progress.h need the same edits. I am swapping progress_open for events_open from events/events.h. Opening only progress is probably too narrow once events cover more than the progress line, and it is better for a job to fail before any flash work begins than partway through. I will also trim the stdout comment in check_read_output, which says more than it should.

The && chain short-circuits, so events are opened only after every earlier check has passed. That order matters: a bad input file or an output file that cannot be created should not leave an events output open. Any cleanup that events_open needs on a later failure still needs a look. A test should pin down three things. check_job returns 0 when events_open fails. It returns 0 without reaching events_open when check_read_output reports the open error. It returns 1 when everything passes.